The real-display test support can type keys and activate a program window under X11, but it cannot make the program lose focus to another application and then get it back. Bugs that show up only when the user switches to a different client and returns, such as a grid's cell editor being closed or losing its typed text on focus-out, cannot be reproduced in tests. I want a helper that takes the focus away to a separate X client, waits until the program has no active window, then returns the focus to the program's window the way a user's click would, and reports whether both steps happened.

Today XInput can send key presses and raise a window, and activate() uses activateWindow() plus QTest::qWaitForWindowActive. Nothing moves the focus outside the application. Switching between widgets in the same process does not trigger the application-level deactivation that a real switch causes, so a test of that path needs a real second X window. I will create one on the root window with XCreateSimpleWindow, map it raised, and block in XWindowEvent on StructureNotifyMask until MapNotify arrives. The server rejects XSetInputFocus on a window that is not viewable, so focusing before the map completes would fail and the test would be unreliable. After focusing it and flushing, I wait with RealDisplay::waitUntil until QApplication::activeWindow() becomes null.

Returning the focus is the tricky part. If I call activateWindow() on the Qt side, the request is probably stamped with Qt's last known server time, which is earlier than the moment the other window took the focus, and the server drops requests with stale timestamps. Calling XSetInputFocus myself with CurrentTime on the top-level's winId() acts like the server handing focus back on a user's click. I take back->window() so that callers can pass any widget, destroy the helper window, flush, and then wait for activeWindow() to equal that top-level.

The function returns false without a display, and it returns true only if the program actually lost the focus and then regained it. A test using it should keep a grid cell open with typed text, call this helper, and then check that the editor is still open and still holds the text. The new isOpenIn helper in the other file is probably meant for that check.